The master file name is saved with a job, but typing a new one into the Master File field does not mark the job as modified. If the user changes only that name and then starts a new job, the name is thrown away without a save prompt. A changed name should count as an unsaved change. Restoring it to the saved value should clear that mark again.

Today JobSession::Modified is true only when unsavedBesideHistory_ is set or the document history is not clean. The Master File field reports no typing into the history, so an edited name never shows up as a change. Seen, the snapshot Notice compares to decide whether to write the recovery copy and update the title, does not include the field either. I could push name edits into the undo history, but the field gives me no edit events. So I compare its current text with the text the job file holds. That means keeping a savedMasterFile_, set in Load from job.masterFile and in Write from the field after a successful save. Modified then also checks the field text against savedMasterFile_. Because this is a plain comparison, typing the name back to its saved value clears the mark with no extra work.

I also add masterFile to Seen and Now. That way a new name reaches the recovery copy and the title follows. The header comment for Notice needs updating to match. The test should cover the whole path. It types a name after a save and expects the job to be modified, then clears the name and expects it not to be. Next it starts a new job with Save answered and expects the save question, an empty field and a clean state. Finally it reopens the file and expects the typed name back, unmodified.